Pausing or seeking during playback lags: after stop the playback clock keeps the sound already queued playing out, up to a ring's length, and run only returns once it has been heard. A pause should cut the sound at once, with nothing of the queued sound heard. The timing figures should also count from when the listener actually heard the first sample, not from when the sound was first handed over.

Today stop() only sets an atomic m_stopped. The run loop notices it at the next iteration, so it may be asleep waiting for the next frame or a free tick of sound. What is queued (at most kQueueMs) still plays out. m_start is taken just after initBeginTime(0), before the device has played anything, so elapsedMs() includes the device's start latency. The loop also shows a picture as soon as heardMs() reaches the tick, even before any byte has been heard. I will guard m_stopped with a mutex and a condition variable. stop() notifies, and the loop's wait can wake immediately rather than sleep to its deadline. I hold the lock only around the checks and release it while decoding, queuing and calling the client. On stop, run has to drop the queued sound, probably through the player, instead of draining it.

m_firstHeard is derived from heard_bytes() the first time it is positive: now minus the time those bytes last. startLatencyMs then becomes m_firstHeard minus the press. Pictures wait for heardBytes > 0. A test should stop from another thread after some pictures. It should check that fewer bytes were heard than were queued, with no underruns, and that every heard sample matches the source exactly up to the cut.